After a long chat is closed or switched away from, the application keeps hundreds of megabytes that the chat's messages used. The memory is freed inside the process but never returned to the operating system, so the process looks bloated. Letting go of a long chat should give that memory back. Leaving a long chat should also stay fast.

A chat is loaded whole into `m_messages`. When the `Chat` object dies, the messages are freed, but the heap keeps the pages for later reuse. So a long chat leaves a large resident footprint behind. I am giving `Chat` a destructor. It adds up the message contents, counting each `QString` at `sizeof(QChar)` per character. As soon as the total reaches `FreeMemory::largeBytes`, it asks `FreeMemory::giveBackSoon()` to return memory and stops counting. I want the deferred call, not an immediate heap trim. Message rows and other holders may still keep references for a while, and rows are deleted through `deleteLater`. Walking the heap only after the event loop has run lets those rows be freed first. A short chat never reaches the threshold, so it pays only for the loop. A message with no content counts as zero.

In the messages view, `dropRow` currently calls `setParent(nullptr)`. That walks the window's focus chain and its static widgets for every row, which is slow when thousands of rows of a long chat are dropped at once. I am changing it to take the layout, call `removeWidget`, and leave the parent in place until `deleteLater` runs. The header also needs the `~Chat() override` declaration. A test should check that destroying a chat below the threshold schedules nothing, and that one above it schedules exactly one give-back.